Stream downloads (playlists and manifests) can fail for reasons the queue cannot name today. Examples are DRM protection, a live stream, an unreadable playlist, a key that cannot be fetched, a segment that does not decrypt, and tracks that cannot be joined. The retry policy must know these are never worth trying again, and its test should say so.

Right now `MayPass` returns false for the disk-side causes, which are `kDiskFull`, `kCannotWrite` and `kCannotName`, and the `TriesAgainOnlyWhatMayPass` table checks each of them. The stream downloader needs new `FailureCause` values, one for each stream failure: protected, live, not a stream, key, decrypt and mux. Those go into the enum, into `FailureText` and into the `MayPass` switch. All six share the false branch, because none of them changes on a second attempt. A protected or live stream stays that way, and a bad playlist or a failed mux is a property of the content. A key fetch answered with HTTP 403 could in principle be transient. I still treat `kStreamKey` as final, because a retry would repeat the whole plan for little gain.

The test table gets one row per new cause, and each row expects false. I fill `detail` with believable values where the cause carries one, such as "SAMPLE-AES", "no segment", "HTTP 403" and "no video". The errno number is 0, since these causes do not use it. This fixes the policy in place, so that a later edit cannot quietly make stream failures retryable.